When the synthesis worker reports a start, progress or result, nothing says which click that report belongs to. A late result from an earlier job cannot be told apart from the current one. Each job that a click actually starts should carry its own number, and the worker should wait on a plain stop condition instead of needing an atomic flag.

Right now SynthesisHandOver keeps a public atomic SynthesisPending. RequestSynthesis exchanges it to 1 under wakeMutex_ and reports whether it was idle. EndJob stores 0. WaitForRequest waits on the condition variable until the flag is set or a std::atomic<bool> stop holds. Jobs have no identity, so the window has nothing to match a report against. I will add a latestJob_ counter and bump it only when the exchange finds the flag at 0. The bump happens inside the same locked section, before the worker can observe the flag, so a job that reads LatestJob() at its start sees its own number. Absorbed requests leave the count alone. Because no new job can start until EndJob, the number stays stable for the whole run. The flag becomes private, and the two fields are named synthesisPending_ and bodyText_. Pending() keeps access to the flag.

For stop I will take a std::function<bool()> so callers can pass something like QuitPending without keeping a separate atomic. The predicate is rechecked on every wake. Callers of WaitForRequest and every direct use of SynthesisPending still need a look. A test should pin the numbering: LatestJob() starts at 0, is 1 after the first request, stays 1 when a second request is absorbed, and becomes 2 after EndJob and a new request.